Settings and language texts sit in one global store, so every test fixture shares them and leaks state between cases. The wanted outcome is for each ProgramParts to own its settings, tied to a program folder. The PlayWithoutPlayer tests should then run against their own private folder and settings.

Today PlayWithoutPlayer builds its ProgramParts from just the desktop and port doubles. In SetUp it resets the settings through the free function UpdateSettings, which writes to global state. Since ProgramParts now probably owns a SettingsStore and takes a program folder, this fixture has to pass one in. I'll give it a settings_test::TempFolder and route the update through parts.settings.Update. Member order matters: the folder has to be declared before parts so it exists when parts is built and goes away after it. That is why I place it between desktop and parts. The fixture also keeps resetting to a fresh TSettings with kClass and the player path, so its starting state stays as it was.

The folder type comes from settings_test_support.h, and the shared player fixture header seems to include that now. I still need to check this file picks it up. A test run should confirm the play-without-player cases behave as before, with each case starting from its own settings rather than ones left over from other tests.